When no suitable Java is found, the error box only states the problem. It cannot point the user to the download page the product names, and configured messages cannot carry the product's name, minimum version or needed bitness. Users are left stuck without knowing what to install or where to get it. Messages should say what is needed and offer to open the download page.

Today failWithMessage and failExplained pass the configured string through as written, apart from one caller-supplied placeholder. So a message cannot name the product, the minimum Java version, or the bitness this launcher can load. I want to declare two entry points in this header. The first fills %NAME%, %MIN_VERSION% and %NEEDED_BITS% into a configured message and returns its length. It should skip that work when the string has no '%'. failWithMessage and failExplained then go through it. The second ends with a Yes/No box that offers the download page.

The download offer applies only to an https: address taken from CFG_DOWNLOAD_URL. Anything else, or no address at all, falls back to failWithText, so the box can never launch a file or a program. The shell is loaded only when the offer is accepted. failNoJvm has to call this new path, and the reporting text must still be appended where it is on. Tests should pin down three things: each word is filled in, non-https addresses fall back to the plain box, and the exit code stays 1.